While FormatMe rebuilds the field's content it turns off the field's SelChange and TextChange notifications and LastValue tracking. At the end it always switches all three back on. If FormatMe runs while a caller has already silenced the field, it wrongly un-silences that caller. Suppression should end by restoring whatever state was in place before.

Today FormatMe calls SetDisableSelChange, SetDisableTextChange and SetDisableLastValue with true after saving the unformatted text. It calls them with false at the end, after resetting the selection and scroll bars. The "off" is hard-coded, so a caller that had muted the field and then calls FormatMe gets its flags cleared and sees notifications again. The pairing is also manual. Any early return or exception added between the two blocks would leave the field muted for good.

TextRelay now has a protected Muted class. It holds a QScopedValueRollback for each of the three flags, so it sets them true and restores their prior values when it goes out of scope. I construct one where the first manual block was and drop both manual blocks. Its scope runs to the end of the function, so the selection and scroll resets stay muted as before. Other step-by-step edit routines in the project probably need the same treatment; that still needs a look.

A test should check two things:
- After FormatMe on an unmuted field, all three flags are false again, and no SelChange or TextChange fires during formatting.
- When the flags are already true before the call, they are still true afterwards.